The charge timer dialog reads and writes the global session record directly. When "Start" is pressed it sets the timer target and level itself. The control is moving to its own thread that owns those records, so the dialog must stop touching them. It should open showing the running timer as the main window last saw it. It should only offer the edited target moment and level back to whoever opened it. That way the window never races the control cycle.

Right now ChargeTimer includes the globals header. In OnInit it reads Session.TimerStarted and Session.TimerTarget to decide what to show. Its TransferDataFromWindow override writes target and zielProzent into Session.TimerTarget and Session.ZielProzent when the dialog closes with "Start". Once the control runs on a separate thread, that write happens on the GUI thread while the control may be reading the same record. The read in OnInit has the same problem. I am not adding a lock for one dialog. The dialog instead takes a SessionAnlage by const reference and keeps its own copy in the member laufend. The opener passes the session from the latest published snapshot. OnInit binds a local reference named Session to laufend, so its body stays as it is. The TransferDataFromWindow override goes away entirely. Two getters, Ziel() and ZielProzent(), hand back the edited values. The opener packs those into a message together with TimerStarted = true.

The constructor parameter defaults to an empty session, so callers that pass nothing still compile. They then see no running timer, which is probably the right fallback. "Zurück" still changes nothing, because nothing is written unless the opener acts on wxID_OK. A test should construct the dialog with a session that has a running timer. It should check that OnInit shows that target. It should also check that closing with OK leaves any global session record untouched while Ziel() and ZielProzent() return the edited values.